8x16 sprites draw from the wrong graphics. The renderer always fetches them from the sprite pattern table set by the control register. On real hardware, bit 0 of a tall sprite's tile number picks the table. Games that use tall sprites show garbage or wrong sprites. A mid-frame scroll split written on the last visible line should also not carry over into the next frame.

Today evaluateSprites adds ppu.spritePatternBase to every sprite row address. For tall sprites it only adjusts the tile index: T AND 0xFE for the top half and the tile after it for the bottom half, the other way round when vertically flipped. That mirrors the hardware's tile pairing. It ignores the other half of the rule, which is that in 8x16 mode the control register's sprite table bit does not apply and bit 0 of the tile picks 0x0000 or 0x1000. So any tall sprite with an odd tile number is read from the wrong half of pattern memory whenever the control bit differs.

I'll compute a local base. It starts at spritePatternBase, and for tall sprites it is taken from tile & 1 before the tile is masked, since masking first would lose the bit. The 8-pixel path stays as it is. A test should pin down an odd-numbered tall sprite with the control bit clear and check that it reads from 0x1000, in both flip states.

Separately, ppuStartFrame should clear ppu.splitPending. A split latched on the last visible line has no next line to move, so it shouldn't be applied at the start of the following frame.